Several source files in the software rasteriser, and its coverage test, no longer match the project's formatter settings. Function bodies, constant tables, constructor initialiser lists, long SSE expressions and trailing comments are wrapped differently from what the formatter produces, so running it churns unrelated lines and any real change arrives mixed with noise. I want every affected file brought into line with the current formatter output, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, toFixed clamps a v4f lane by lane and converts the scaled result to v4i, with its single return statement on a line of its own between the header and the closing brace. The three ranges constants, kRangeRGB, kRangeIndex and kRangeLevel, are wrapped in a way the formatter would not choose: one sits on a single over-long line, and the other two put all three vectors on one continuation line. Nothing is wrong in what the code computes. The problem is only that the layout drifts from what the formatter emits, so any later edit nearby picks up reformatting as well.

I am not going to pick a layout by hand. I will run the formatter over the whole set of files and accept what it produces. For toFixed that means joining the body onto one line, because it fits within the column limit. For the ranges tables it means breaking kRangeRGB after the opening brace and aligning the three member vectors of kRangeIndex and kRangeLevel one per line under the first. The same pass also touches the other files: the fetch template header, the kRecip table, the long pack8 and store expressions, the texture eligibility condition in BlockTriangle, the canvas initialiser list and the test's comments. Editing only this file would leave the tree half formatted. Every numeric literal and every expression has to stay exactly as it is, including the 0.5f offsets, kIndexHi and kLevelHi, and the 65536 scales.

There is no new behaviour for a test to cover. The existing rasteriser tests, such as the shared-edge coverage test, should still pass unchanged. The useful check is that a second formatter run over these files produces no changes, and that the build output is the same as before.